The period-closing ("Devir") wizard works when opened directly, but the main window's Devir command does not yet launch it in a way that leaves the window up to date. After a user finishes a devir from the main window, the period selector should list the newly closed month (for example "2011  Nisan" next to "Devir Yapılmamış...") and be enabled. Today the selector stays stale, so users cannot pick the period they just closed without reopening the application.

The existing tests in this file drive TFrDevirWizard by itself: pick a month in MonthList, press Ileri twice, wait until the background work is no longer running, then press Son and expect QDialog::Accepted. None of them go through TFrmAna. Before the wizard runs, the main window's period box shows only "Devir Yapılmamış...". I want the Devir command to open the wizard modally with the window's settings, prompter and clock. When the wizard is accepted, the window should reload its period list so the closed month appears and the combo box is usable.

Opening the wizard with exec() is the natural fit, because the existing tests already check a modal accept result and that makes "reload after accept" easy. A cancelled wizard probably should not touch the list, though reloading anyway would do no harm. The test needs a way to reach the period combo box, so TFrmAna probably needs a periodBox() accessor if it lacks one, and a runCommand entry that takes CommandId::Devir. Both still need checking.

The test builds a prepared July 2011 home with punches, shows the window and checks that entry 0 reads "Devir Yapılmamış...". Because exec() blocks, it queues a zero-delay timer that finds the wizard through QApplication::activeModalWidget(), walks through the pages and uses QTRY_VERIFY_WITH_TIMEOUT (30000) to wait for the work to finish before pressing Son. A seen flag confirms the lambda actually ran. After the command returns, the test expects count 2, item 1 "2011  Nisan", and an enabled box.